When a calibration step shows a warning box while a run is active, every live value on screen freezes until the box is closed. The temperature of the reducer, for example, stops updating behind the warning. The step's ticks should still happen on the 150 ms timer and on each fresh live-data set. Opening a box from a step must no longer hold up the program's refresh of live values.

Right now `TGuiAutoKalibracja::Process` runs as part of the program's refresh. It polls `timer_` and, when the Zefo controller has fresh live data and the timer is enabled, it calls `OnTimer` directly. A step can open a modal box from inside that tick. Because the tick is still inside the refresh, the refresh cannot finish until the box closes, and nothing behind the box gets new values. The modal box's own event loop would re-enter the refresh, but the refresh doesn't run inside itself, so nothing new comes.

My fix is to have `Process` only record that a fresh-data tick is due, then post one queued call through a plain `QObject` member. Because that object is a member, a pending call dies with `TGuiAutoKalibracja`. When the event loop delivers the call, it does the `timer_.Poll()` and, if a tick is due and the timer is still enabled, runs `OnTimer` with exceptions reported. A flag stops a second call being posted while one is already pending. The due flag is cleared when it is consumed, so several refreshes before delivery still give a single fresh tick. Calling `OnTimer` from the event loop means its exceptions no longer reach the refresh's caller, which is why I wrap it.

The existing test harness has to flush posted meta-calls after each `Process`. I also want a test that opens a step's warning and checks two things: the box is not opened while the refresh is running, and the live values, such as the reducer temperature, keep updating while the box is up.